Two things about how nalvo starts need fixing. First, "one instance per data folder" is only as good as the local socket: two starts at nearly the same moment, or the same folder reached by another path such as a symlink, can end up with two processes writing to one data folder. A second instance should be refused, with a message. Second, headless screenshots always wait a fixed time. That is slow when the screen is ready early, and wrong when images or loaders are still loading or an animation is still running. The settle time should act as an upper limit only.

Today main calls handOver with a name hashed from the data folder's absolutePath. If no one answers, it removes any server of that name and listens itself. That is the whole guard against a second instance. It has two gaps. The name depends on how the path is spelled, so a symlinked or otherwise aliased path hashes to a different socket. And two starts racing each other can both fail handOver; the second then removeServer's the first one's socket and takes over the name. Neither gap leaves a trace, and the result is two processes on one database. I switch the hash to canonicalPath so aliases agree. canonicalPath is empty for a folder that does not exist yet, so I need to check that DataDir::path() has created it by then; probably it has.

For the guarantee itself I rely on a lock that the operating system holds for the life of the process: DataDir::lock, taken right after a failed handOver. If it is refused, I print its error to stderr and exit with 1. The socket stays, but only for handing a link to whoever holds the lock. I do not replace the socket with a lock alone, because the link handover still needs a channel. Screenshot runs also take the lock. That is deliberate, since they open the same data folder, but it does mean a screenshot against a folder the app is using now fails instead of running alongside it.

For screenshots I replace the single-shot timer with a check every 50 ms. I count frameSwapped on the window. The view counts as quiet on a check when a window exists, at least one frame has been drawn, no new frame has appeared since the previous check, and nothing is loading. Four quiet checks in a row trigger the grab, as does reaching the ceiling; settle-ms becomes that ceiling and keeps its default of 1500. Requiring frames > 0 keeps us from grabbing before anything has been drawn. A view with a looping animation never goes quiet and falls through to the ceiling, which is no worse than today.

To tell whether something is loading, I walk the findChildren of the window's contentItem and look for Image-like items and Loaders whose status property is 2 (Loading). QQuickImageBase and QQuickLoader are private classes, so instead of including private headers I match class names along the superClass chain. I cache the answer per QMetaObject so repeated checks stay cheap.

Beyond that, nothing uses widgets, so NalvoApplication derives from QGuiApplication and the application-name calls follow it. The notify override keeps its behaviour of reporting uncaught errors and carrying on. Screenshot runs also call Preview::install before the scenario is applied. What that sets up lives in the preview code, and it still needs a look to confirm it belongs before applyAfterStart. The header comment should describe the lock-plus-socket arrangement.

Tests should pin down the lock across processes. A child holding the folder makes a second locker get refused with an error, and once the first releases, the next one gets the lock. Both folder spellings, including a symlink, should count as the same folder. For screenshots, a static screen should finish well under a large ceiling, and a screen with a never-ending animation should still exit at the ceiling with an image written.